The data plot controller still refers to its window and range dialog by opaque names: the plot window is ListPlot1 and the limits dialog is PlotRange. It also detects a file-list source through a class called FileList. These names do not say what the classes are. They also do not match the rest of the codebase, where windows and dialogs are being renamed by role, such as the main window and the real-time graph window and dialog. The controller should use the descriptive window and dialog names consistently. Its behaviour must stay exactly the same.

DataPlot owns the plot state and manages two widgets. reopen() builds the plot window, marks it WA_DeleteOnClose and wires its limitRequested signal to showRange. showRange() lazily builds the range dialog and wires its applied signal to reopen and its conversionFailed signal to hideWindow. open() decides whether the source is a file list by qobject_cast against the file-list window class. Every one of these spots names ListPlot1, PlotRange or FileList, through includes, return types, constructors or member-function pointers in connect calls.

The classes themselves are being renamed elsewhere to DataPlotWindow, PlotRangeDialog and FileListWindow, with matching header files. This file has to follow: the three includes, the window() and rangeDialog() return types, the two `new` expressions, the qobject_cast target and the signal pointers. The header's forward declarations and QPointer members change to the same names. RealTimeGraph is getting the same treatment at the same time. I am keeping this a pure rename. Typedef aliases would keep the old names alive, and switching the connect calls to string-based would hide breakage until runtime, so I am using neither. With pointer-to-member connects, any name I miss fails at compile time instead of silently not connecting.

The risk is in the moc-visible pieces. The qobject_cast has to target the renamed class, which is probably still a QObject subclass with Q_OBJECT, or fromFileList() would quietly become false. Tests that reference these types, such as the plot integration test, must switch to the new names and headers. That test should still check that a file-list "Plot" opens a visible window with fromFileList() true and the expected caption and geometry. It should also check that a data-list "Plot" replaces the first window, and that the limit button opens the range dialog with Celsius selected.